The guard proxy's Basic-auth user name and the http_proxy URL built from it are defined in two places. The guard checks credentials against one copy, while the tools code assembles the child's proxy URL with its own hardcoded "qn" and a separate struct. The two could silently drift apart and break authentication for spawned tools. One shared definition of the credentials and URL is wanted.

In this file, `kProxyUser` is a local constant. `check_basic_auth` compares the Authorization header against base64 of that user, a colon, and the password, using `CRYPTO_memcmp`. A local `proxy_url(GuardProxy)` strips "http://" from `base_url` unconditionally with `substr`. Separately, the tools code has `guard_proxy_value(GuardProxyInfo)`, which builds the same string with a literal "qn:". The conversion server copies `base_url` and `password` into that struct by hand. So the same idea lives in two spots with slightly different prefix handling.

I'm moving the user name, an endpoint struct holding base_url and password, and `proxy_url` into the net layer. The guard's auth check will then read `net::kProxyUser`, and this file's `proxy_url` goes away. I prefer that to keeping either existing copy, because tools and the guard both already depend on net. The shared version strips the prefix only when it is present, matching the tools variant. The server assigns `*g` straight into the new type. That implies `GuardProxy` is, or converts to, `net::ProxyEndpoint`, and I still need to check that. Remaining callers of the old `proxy_url` and of `GuardProxyInfo` need a look. A test should pin down that `proxy_url` yields "http://qn:<password>@127.0.0.1:<port>", and that `check_basic_auth` accepts exactly those credentials.